Two GUI test files for the list view binding each define their own identical parent window, a WindowBase subclass that passes the list control's WM_NOTIFY questions to the list. The copies can drift apart, and every new list test would need a third. The tests should share one helper. Test behaviour should stay exactly the same.

Both test files define a local ListHost inside an anonymous namespace. It overrides WindowProc. On WM_NOTIFY, when a list is set, it calls HandleListNotification with the list and the NMHDR cast from lParam, and returns the answer if that call handles the message. Otherwise it falls through to WindowBase::WindowProc. It also exposes a public ItemList* list that starts as nullptr. The two copies are the same word for word. I'll move this class into a shared test-support header under support/win32 in a guitest namespace, include it, and add using guitest::ListHost so the fixtures and test bodies don't change. A plain header is simpler than a base fixture, since the fixtures differ (FilteredList versus SearchedList).

While editing includes I'll also fix the ordering quirk: base/TextCompare.h sits between the standard headers, so it belongs with the other project includes. The new header must include WindowBase and ListViewBinding itself to compile standalone. Other test files may have their own copies and still need a look. Existing tests passing unchanged is the check.